A page that hangs can still harm shutdown in two ways. After a termination signal, if the page asked to end the application does not answer within the time limit, the loop simply ends. Any other page that listens for the end never gets the chance to write what it holds. And once the main window is closed while another window such as the log window stays open, nothing bounds how long that page may take: if it stands still, the process runs forever. A hung page should neither keep the process alive nor stop another page from writing its data.

Today, when a termination signal comes in, ExitSignals calls the announce hook. That lands in ask_to_end, which picks a window through end_listener: the main window's live, listening page first, else another's. The page is then given kSignalExitLimitMs. When the page asked disappears, the next listener is asked. But when the limit simply passes, the loop ends outright. Separately, on_destroy only quits the loop once the windows map is empty. Closing the main window while the log window (or any other) remains leaves everything in the hands of that page, and nothing limits how long it takes.

The signal-side change lives mostly in ExitSignals. On the limit it should treat the silent page like a gone one and ask again, ending the loop only when nobody else listens. The catch is on my side of the hook. A page that stands still is still alive and still listens, and end_listener prefers the main window. The next ask would therefore go straight back to the same hung page. ExitSignals knows nothing about window labels, so the memory has to live here. I'll keep a set, asked_before, of every window asked since the signal. end_listener will skip those windows, and ask_to_end will insert each window it chooses. That matches the updated Hooks contract: announce asks a page not asked before since the signal, and returns false when none is left.

For the main window, quitting the loop at once would be wrong. The log window ends the application itself when the main window goes, after writing what it holds, and cutting it off would lose exactly that. Instead, when the main window is destroyed and other windows remain, main_window_gone starts one timeout with the same kSignalExitLimitMs. That value is already "more than the page gives its own work before the end". If the timer fires, it logs a warning naming the windows still open and quits the loop. The comment on the constant needs widening to cover both uses.

Edge cases: main_window_gone does nothing without a running loop, or when a timer is already pending, so it never stacks timers. If the main window was the last one, the empty-map branch quits as before and no timer starts. After g_main_loop_run returns, the pending source has to be removed and the id reset. Otherwise it could fire into a later run, probably after a restart, or touch the object after the loop is done. I leave the signals pointer handling and the restart-versus-signal check as they are.

There is one thing I still need to check. asked_before is only ever added to here. Whether it must be cleared between runs, or when a restart begins, depends on how restart reuses Impl, and I should look at that before relying on it.

On tests: the ExitSignals tests should pin down the new sequence. With one silent page, the signal name is announced twice (the first ask, then the retry that finds nobody) and quit runs once. With two silent pages, there are three announcements, the after-limit callback runs twice, and quit runs once. The old test name, which said the limit ends the loop, has to change to reflect that this holds only when no other page listens. For the window side, if the GTK harness allows, a test should close the main window while another page stands still. It should check that the loop ends after the limit, and that it does not end early when that page ends the application itself.